When the service runs as a plain process and a stop request arrives before the listener has started, the request is lost and the listener then serves indefinitely. A stop requested at any point, even during startup, should end the service promptly.

Today `stop()` takes the lock and returns at once when `listenerExpected_` is false. `listenerStop_` is set and `changed_` notified only after that check. A stop that comes in before the listener has registered itself therefore leaves no trace. This matters more now that the process-mode entry point starts the listener on its own thread and takes termination requests on the main thread, polling `WaitForTerminationRequest`. A signal can easily be taken before the listener thread reaches the point where it sets `listenerExpected_`.

The fix is to set `listenerStop_` and notify under the lock before the early return. The "stopping" event and the wait for `!listenerExpected_` stay reserved for a running listener. I still need to confirm two things: that the listener checks `listenerStop_` when it starts and exits at once, and that nothing clears the flag when a listener begins. Otherwise the early flag is useless. `RequestStop` probably reaches this path too, which needs a look. A test should request a stop before the listener starts and check that the listener run returns promptly rather than serving.